Word wrap edits the document itself today: turning it on cuts long lines into separate soft-wrapped lines, and turning it off joins them again. So fold regions disappear while wrapping is on, and character index counting has to special-case continuation lines. Changing the right margin while wrapping at the margin does not re-lay the text either. Wrapping should be a pure view matter. Switching it, or changing the width it wraps at, should leave the text, the caret and the undo history alone, keep folding working, and let the view scroll by wrapped rows.

Right now the control owns a TWordWrapper. SetWordWrap calls UnwrapAll while the old mode is still set, switches the mode, calls WrapAll, and then runs ScanRegions, because regions stand on whole lines and there are none while lines are cut into pieces. Wrapping therefore rewrites the line store. That leaks into the view contract: PositionOfIndex/IndexOfPosition must skip the two-character break before a soft-wrapped continuation. The scroller measures the text in lines through VisibleIndexOf, and the top of the view is a whole line, TopLine. SetRightMargin only invalidates, so wwRightMargin goes stale.

I could keep the wrapper and teach folding and the index mapping about soft lines. But every consumer would still have to know that some lines are not real. I'd rather build a TRowLayout that maps each line to its first row and to where in the line each row starts, with fold regions taken into account, and expose it through TViewTarget::RowLayout(). The view's top becomes a row: TopLine plus a TopSubRow. It gets TopRow and SetTopRowDirect helpers and a SetTopRow override that goes through the scroller. Each line break then always counts two characters. SetWordWrap just stores the mode and calls a new RelayoutRows. RelayoutRows first makes the fold regions follow the active text's line count, then lays every row out again. It resets LeftColumn when wrapping, because a horizontal offset makes no sense then, updates the scroll bars, and keeps the caret visible. SetRightMargin calls it when wrapping at the margin. Rewrap maps to the layout's lighter relayout, which is probably incremental.

The scroller has to work in rows. TextRows becomes RowLayout().RowCount(), TopLineLimit becomes a TopRowLimit, and the "text shorter than the view" check compares rows, not lines. Painting, the gutter and mouse hit-testing probably need a look for sub-rows too. Tests should pin down a few things. Toggling wrap leaves the text, caret and undo list unchanged. Folds survive wrapping. Index and position round-trip with two characters per break. Changing the margin re-lays the rows. Scrolling is clamped at RowCount minus the visible rows.